While a rename or scan runs, the window still reacts to things it should ignore. Save, Load and Restore defaults stay usable and can change options mid-run. A held key or a late access-key press can start a fresh run right after Stop. Clicks made while the command could not listen fire once it ends. Questions about discarding undo data default to Yes. If the program dies, its undo data is lost. Runs must be undisturbed, undo data must survive a crash, and a folder given on the command line should become "Start dir".

Today every reaction of the window is a thin forward: Button1Click, Button3Click and Button5Click go straight to the Renamer, and Restoredefaults1Click calls m_settings.restoreDefaults() inline with no regard for m_busy. The busy state disables the controls in m_busyControls, but the menu actions stay live; the existing test even asserts that Restoredefaults1 is enabled under a run. So a user can load or reset options while a walk is reading them. For that reason the scan should also copy the RenameSettings it starts with, so it never reads values that change under it.

The harder part is input timing. A command button flips between "&Go !" and "&Stop !". Qt delivers an access-key click about a tenth of a second after the Shortcut event, and by then the button may mean something else. An auto-repeating key can press it again, and mouse clicks queued while the renamer was not processing events land when it returns. I want one place that handles a command press, however it arrives. That is commandPressed(button, handler). It ignores a disabled button and treats a press that comes just after a stopped run, timed from m_sinceStoppedRun, as the tail of that Stop. It then drains queued input through dropPendingInput, which sets m_droppingInput and processes events. An application-wide event filter, kept as m_inputGate, reads that flag. It also swallows auto-repeat key presses aimed at buttons, claims repeated ShortcutOverrides so they never reach access keys, and clicks the button at once on a non-ambiguous Shortcut. I prefer a filter over per-widget overrides because access keys, Return on the default button and the mouse all take different routes.

The menu actions need members, m_savesettings1, m_loadSettings1 and m_restoredefaults1, so that busy on and off can disable and re-enable them beside m_saveUndoasbat1. SaveUndoasbat1 must come back only when undo data exists. Restoredefaults1Click moves out of line so it can refuse to act under a run, matching the header rule that only the running command's own button acts.

For crash survival I will add a StateJournal kept under userStateFolder(). I will pass it to the Renamer through setUndoKeeper, so undo data is written while the window holds it. adoptInterruptedRun takes over what an earlier window left behind. Since every question now guards discarding undo data, buildQuestionBox should make No the default button as well as the escape button. Then Return or a held key cannot throw that data away.

The start folder is an optional string set before the window shows. FormActivate applies it after the remembered options so it wins over the remembered start directory. It is taken relative to the working directory. A folder that cannot be entered is reported and leaves "Start dir" as it was. Argument parsing lives in a separate parser. It must handle "--" before option-like names, a lone "-" as a folder, unknown options, a second folder, and help winning over any error.

Tests should pin down that under busy all four menu actions are disabled. After busyOff the three settings actions come back while SaveUndoasbat1 stays off without undo data. Return on a question box must answer No. The argument cases need checking one by one, including the exact error texts, and the version line must begin with the program name and ZR_VERSION.